The command-line tool for the MZT-500 recorder is awkward to script and to use on large transfers. A restore cannot skip files the recorder already holds: you either refuse on any clash or overwrite everything. Neither restore nor delete can preview what it would do. `devices`, `list` and `archive` print only human tables, so scripts must scrape them. Backup and restore progress is per file, with no overall picture. Wanted: `--skip-existing` for restore, `--dry-run` for restore and delete, `--json` for devices, list and archive, and a single progress line covering the whole backup or restore.

Today `devices`, `list` and `archive` build rows of strings and print tables. Restore plans its uploads, runs `core::checkUpload`, and either refuses when files would be overwritten or goes ahead. Delete resolves names and deletes straight away. Backup and restore both pass each `core::Progress` to `showProgress(p, DeletionShare)`, which draws a per-file bar. None of this can be consumed by a script, and none of it tells the user how far through the whole job they are.

For JSON I add a `recorderJson` helper beside the existing `entryName`. For the file and archive entries I use `fileJson` and `entryJson`, with `printJson` doing the output. Those probably live in the new json_output header I include, and that header still needs checking. `list` should report which recorder answered. `chooseRecorder` knows that but does not keep it, so I store the chosen `RecorderInfo` in a new `m_recorder` member. The `list` path then dereferences it. That relies on `openRecorder` having gone through `chooseRecorder` before `list` continues, which I should confirm. Each JSON branch returns `ExitOk` before the table code runs, so the human output stays as it is.

For `--skip-existing`, I collect the ids the recorder lists. A planned item counts as already held when its id is in that set or when it is the settings record. The recorder always keeps a settings block even if it does not list it, so the settings record always counts as held. Held items move into the skipped report with "skipped: on the recorder", and only the missing ones reach `checkUpload`. `--dry-run` for restore runs after that check, so a refused overwrite still fails as it would for real. It then prints "would be replaced" or "would be written" per item, plus the skipped lines, and writes nothing. For delete, `--dry-run` comes after the unknown-name and settings checks and prints "would be deleted". Option parsing in main has to reject these flags on the wrong commands. It also has to reject `--skip-existing` together with `--overwrite`, because the two contradict each other.

For progress I could scale `showProgress` per file. But the user wants one line for the whole job, and the byte total must be known up front. So `beginTotal` takes the expected sizes by id: `memSize` from the listing for a backup, the content size for a restore. `showTotal` keeps a running `TransferTotal`. Several edge cases matter. The listed size is only an estimate, so when a Transferring stage reports the exact `bytesTotal`, I correct the total by the difference. A Transferring event with a zero total is ignored. A file that started but never finished, because the recorder turned out not to hold it, has its expected size taken back out when the next file starts. Deletion before a replace fills `DeletionShare` percent of the file, and writing fills the rest, mirroring the old per-file behaviour. `bytesDone` is clamped to the exact size. The files-done count is `fileIndex - 1`, except at FileDone, where it is `fileIndex`.

The header needs the new options, `m_recorder`, the `TransferTotal` struct and the two methods. The terminal needs `beginTransfer` and `transferProgress`, which I still have to check or add. The PTY test setup moves into a reusable `PtyRecorder` so more CLI tests can share a live simulated recorder.

Tests should pin down several things. `--skip-existing` must leave existing files untouched and report them as skipped, with the settings record always skipped. Dry runs must change nothing on the recorder and print the "would be…" lines. The JSON output must parse and contain the recorder, files and entries keys. Each misplaced or conflicting flag must give a usage error. A backup where listed and actual sizes differ should still end at a full total.